The helper that reads a file's version resource still loads and frees the image by hand with LoadLibraryExA and FreeLibrary. That sets it apart from the rest of the code, which manages loaded modules through the shared Module wrapper. It should use that wrapper too, so every path gives the module back without a hand-written release.

Right now WithVersionBlock calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, returns an empty string if that fails, and otherwise finds, loads and locks resource 1 of type RT_VERSION. It passes the bytes and SizeofResource to `read` and calls FreeLibrary just before returning. The release is correct only because the function has a single exit after loading. If `read` throws, the library is never freed. The Module class already owns handles for system-directory, Windows-directory and search-based loads, but none of those take a full path. FromSystemDirectory resolves a bare name inside a folder, and ByName depends on the DLL search, which its own comment restricts to processes whose search is limited to the system folder. So I am adding a FromPath factory that loads quietly and takes ownership, the same way ByName does.

In the helper I can hold the result in a const Module and test it for null with its boolean conversion, as the old code tested the handle. Then I take the raw HMODULE from get() for the resource calls and drop the explicit FreeLibrary. The wrapper has to stay alive until the bytes have been read, because LockResource points into the mapped image. Declaring it before `result` keeps it alive until the function returns. A test should check three things: a file with a version resource still yields the same data, a missing path yields an empty string, and the module is released after reading.